On displays whose shape falls outside the usual range, the render area is probably stretched to fill the whole window. On 5:4 screens such as 1280x1024, or on ultra-wide screens such as 2560x1080, the picture looks distorted. The render area should keep an aspect ratio between 4:3 and 16:9 and sit centred, with empty bars taking up the leftover space. Key presses, the Pause key and resizing should also be harmless while no level is loaded.

I believe the main form sizes Panel2 straight from ::Setup.Width and ::Setup.Height, so any screen shape reaches the renderer as it is. I'll give the form a layout step that clamps the panel's shape. If the screen is narrower than 4:3, I keep the full width, set the height to width*3/4 and centre the panel vertically: 1280x1024 becomes 1280x960 at a top offset of 32. If it is wider than 16:9, I keep the full height, set the width to height*16/9 and centre it horizontally: 2560x1080 becomes 1920x1080 at a left offset of 320. Anything in between, including exactly 4:3 (1024x768, 800x600) and exactly 16:9 (1920x1080), fills the screen at 0,0. I'll compare ratios by cross-multiplying integers rather than dividing floats, so the exact boundaries don't flip because of rounding.

The test should fix those five sizes and check position and size for each. It must save and restore ::Setup, because it changes global state. It builds the form without a level, so I also want Key_Down with the Pause key code (19) to leave Paused false, and Resize(0, 0) to be harmless. That means the key and resize handlers need guards for the case where no level is loaded.